Getting a plugin instance today means instantiating it and then querying the interface by hand. I want a single Loader::Create<Interface>(name) that returns a shared_ptr to that interface, or nullptr with a message when the plugin does not implement it. Each instance must keep its library loaded until the last copy is gone. Even when the loader has already forgotten the library and many threads drop copies at once, every object must be destroyed exactly once, while its code is still mapped, and the library must close after that.

The shared-pointer instances must carry the library themselves. Today a plugin object reaches the application through Instantiate plus an interface query. I plan to keep one record per instance inside the shared_ptr's control block. That record holds the library handle, the plugin's description (with its deleter) and the raw object pointer. When the last owner calls it, it deletes the object, then drops the description, then releases the library. Putting the handle in the deleter means no separate reference count needs to be kept in step. Declaring the library field first also covers a factory that throws, because the library is then torn down last when the record is destroyed without being called.

The ordering is exactly what can go wrong under concurrency, so that is what this test should pin down. I load the plain fixture and have threadCount threads create instances from the same loader at once. I assert that each instance is non-null and hook OnDestruction on it to count destructions and to record whether the library is still loaded at that moment. Then ForgetLibrary leaves the instances as the only holders. Each dropper thread gets its own copy of the vector and shuffles it with a seed built from the round and the thread index, so releases land in a different order each time. The main thread clears its copy at the same start line. After the joins I expect threadCount destructions, every one of them seen with the library loaded, and the library closed. I run 50 rounds so the race shows itself.

Other places need the same coverage. The unloading tests need a case where an instance's own code drops the last owner. The allocation-failure tests need Create, both the short path and the self-reference path. The messages test needs the "does not implement the interface" text, and benchmarks need entries for create and its memory use.